When the transient layer restarts while the previous read is still sounding, the 50 ms crossfade does not sound like a crossfade. The old read seems to stick on one frame instead of playing on, and the new read comes in at full level on top of it, giving a jump in level. The old read should keep playing through its audio as it fades out while the new one fades in smoothly. The change should also leave a restart from silence sounding like a fresh start.

In `read`, the outgoing read samples `playPosition`, but during a fade that position only moves in the non-fade path, so the fade branch returns first and the outgoing sample repeats one frame for the whole fade. The incoming read is added unscaled (`l2 + left * fadeGain`), so the sum overshoots rather than trading level. `fadeGain` is also decremented by `fadeStep` each sample, which drifts in float. When the outgoing read has ended, the fade branch ends as soon as `outgoingAlive` is false, but that sample is still the sum of a zero outgoing read and an unscaled incoming one.

I plan to advance the outgoing read during the fade at the speed it had just before the restart, not the new `increment`. So I keep the last increment and snapshot it when a fade begins. I mix the two reads as `old * g + new * (1 - g)` and count samples against a stored fade length, computing g from the sample index so it lands exactly on k/N. `prepare` and `restart` then have to reset the counter, and I put the shared teardown in one helper. If the outgoing read is already dead on the first fade sample, I skip the fade so the new read starts at full level. If it dies partway, I stop advancing it and let the fade-in finish. Tests should pin down that the outgoing position advances during a fade, that the two gains always sum to one, that the fade lasts exactly `fadeLength` samples, and the full-level start from an ended read.